A hostile or broken FTP server can list a sub-folder in every folder, forever. When the user drags such a server folder into a local folder in the client, the download should not keep descending. It should stop at a fixed depth below the start folder and still fetch the files above that point. The protocol should then carry a "!" error line naming the folder that lies too deep and the start folder. This matters because an endless listing must not hang the client or fill the disk.

The server-tree scan already has a depth bound, kMaxServerTreeDepth, which comes from transfer/FtpDirParser.h. Its test expects the node count to be that bound plus one, meaning the start folder and 64 below it, and expects a "! Zu tief" entry in the task log. The folder download started through ShellTree2DragDrop from ClientPane::ServerTree should obey the same bound. I will reuse the constant rather than add a second limit for downloads, so both walks agree on where they stop. I still need to check how the download walk recurses and whether it already counts depth.

The behaviour I want is this. Every folder from /dl down to the deepest allowed level is listed, and its index.htm is saved. The walk does not enter the next /tiefer. Instead it writes one protocol line, "! Fehler Der Ordner <path> liegt mehr als 64 Ebenen unter /dl". The limit is an error, but it should not abort the whole download. Files above the limit must stay on disk, and the user keeps the partial result. I have to be careful about off-by-one counting: the start folder is depth zero, and the folder at depth 64 is still downloaded.

The test uses the scripted "endless-tree" server, with /dl as the selected server folder. It answers Yes to the question prompt and drops into an empty temp folder. It pins down three things. There must be exactly kMaxServerTreeDepth + 1 files. The deepest kept path must be dl followed by 64 "/tiefer" segments and ending in index.htm. The protocol must name the next /tiefer below that deepest folder as the one too deep. If no FTP test user exists, the test skips, as the neighbouring hostile-name test does.